Parts of the test code do not match the project's clang-format style, so a format check flags them and every later edit gets noisy formatting churn. Reformat the affected test and fuzz code to match the formatter's output, with no change in behaviour.

In the Qeltool test that replies with data blocks, the call `s.reply(dataPacket(block, Bytes(...)))` is wrapped the way a human might do it. The arguments hang off the opening parenthesis of `Bytes`, and the second iterator is split across two lines. Running clang-format with the project's settings probably gives a different layout: it breaks right after `dataPacket(` and keeps each iterator expression whole on its own line. The same mismatch probably turns up in the TFTP client tests, the fake link helper and the fuzz target, so those files get the formatter's output too.

I am reformatting only, not rewriting the slicing logic. The offset and take arithmetic, the `static_cast<std::ptrdiff_t>` casts and the loop body stay exactly as they are. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and a format check should now come back clean.